Three test files each define their own private helper that splits a text into lines with the line feeds stripped. In this file it is `LinesOf`, and the other two call it `Lines`. The copies are identical, and any future fix would have to be made three times. The tests should share one line-splitting helper from the common test kit, so that every test reads log output the same way.

Right now this file has a file-local `LinesOf`. It fills a `std::stringstream` from the text and calls `std::getline` until the stream runs out, pushing each line into a vector. It is used in two places: `LogFile.CreatedThenAppended` uses it to check the time prefix on each log line and count the "Received signal terminated" entries, and `StandardDescriptors.ClosedAtStartTakeNothingTheMinerOpens` uses it to check the last line and confirm there are no duplicates. The queued-sink tests and the log-output tests carry the same body under the name `Lines`. I am moving this one routine into the `kestrane::testkit` helpers, next to `ReadFileBytes`. It gets a short header comment saying it returns lines without their line feeds.

This file then drops its local copy and calls `testkit::LinesOf` at both sites. The other two test files do the same, and they drop their `<sstream>` include, which the shared source now pulls in. The routine keeps its exact behaviour. A final line with no newline is still returned. A trailing newline adds no empty line. A carriage return is left on the line. Because the behaviour is unchanged, every existing assertion on line counts and endings should hold as it is, so I don't need a new test. This file may still need `<sstream>` for `ReadText`, so I keep its includes.